Refreshing the play lists can hand control back to events while it reads each list's entries from the database. If one of those events refreshes the play lists again, the outer refresh keeps filling a node that has already been freed. That is a use-after-free, and the tree can end up showing lists twice. Each play list should appear once, and the expanded states should come out right.

TCatalogue::RefreshPlaylists clears the tree and adds top-level nodes. Then it runs SQL for each list's entries. That SQL run can process messages, and a nested event may call Clear or Remove on the tree. Clear empties top_ and Remove drops a unique_ptr, so both free TPlaylistNode objects the outer loop still points at. The outer loop needs a cheap way to tell that this happened. I'll add a counter to the tree that goes up whenever nodes are freed, in both Remove and Clear. RefreshPlaylists snapshots it after its own Clear and stops when it changes. That is simpler than tracking every held pointer through Contains, and it catches any freeing change, not only a full rebuild.

When it stops, the nested refresh has already rebuilt the tree from the database. The outer one only gets back the expanded states it saved earlier. The test makes the second SQL call trigger a nested refresh. It expects "One[1]: a.mp3; Two[2]: b.mp3", with only the second list expanded and the services idle.